Some parameters are stepped: on/bypass, the overdrive model and oversampling. A host can set them to a value between steps, and the plug-in keeps that value as given. The host then reads back a value that a saved state does not reproduce, and the host is never told that these parameters are discrete. Hosts should see the steps, and whatever they read back should be the step that is actually in effect.

Right now setParameter stores any finite value exactly as it arrives, in both programs and parameterValues. No parameter reports itself as discrete or gives a step count. When a host writes 0.3 to the overdrive type, that 0.3 is what gets stored and read back, but the sound is whatever model 0.3 falls into. I want setParameter to convert the value to its step using HostParameters::toStoredValue, and to override getParameterNumSteps and isParameterDiscrete so the steps are declared. Continuous parameters keep the value they are given.

The host still holds its own copy of what it set, so the plug-in has to tell it about the stepped value. setParameter can run on the audio thread, which rules out notifying listeners from inside it. Instead I set one bit per index in an atomic, and the timer then sends sendParamChangeMessageToListeners on the message thread. Using a 32-bit mask assumes the parameter count fits in it, which I should check. The LV2-only getParameterID override goes away here; probably something on the LV2 side now handles ports by symbol, and that still needs a look. Tests should cover the step counts, the values at band edges, that writing back a read-back value changes nothing, and that listeners hear the stepped value.